Filling a results grid with many specimen records is slow, because every data column of every row gets formatted up front, even for rows nobody ever looks at. The grid should show up quickly, with data cells filled in only when they are first needed. Readers must still see the same texts as today, and selection of the rows of selected records must keep working.

Today FillRecordRows calls GridControl::FillRows. That fills every cell of every shown row through the write callback, with Specimens[shown[row]] passed in. It then marks the rows of selected records, checking Selected and Index == shown[row], and repaints once. The store now has FillRowsDeferred, which writes the fixed columns at once and a row's data columns the first time something reads or changes them. This header needs a record-level counterpart so callers can use it. I pull the redraw/select/repaint wrapper out into a shared helper so both fills select rows the same way. The alternative is to duplicate that loop in each fill, and I would rather not.

The deferred writer runs later, maybe after Specimens has changed or records have gone. So dataCells must own copies of what it prints rather than reach into Specimens by reference. I document that, and I take dataCells by value so it can be moved into the store. The ID cell sits in a fixed column, so it is written eagerly, and that is what RecordOfRow reads. The store's rule applies here too: only one thread may read it. Tests should show that reading any cell gives the same text the eager fill gives, that selected rows are still marked, that PendingRows drops as rows are read, and that an empty shown list leaves nothing pending.